The keyword-reader fuzz target still depends on process-wide output unit redirection. Each input sets up a memory-units guard, and the reader closes every global unit afterwards. Readers now expect to be handed the run's context, and the keyword read should report a missing keyword on that run's listing. The target should build and fuzz the reader the same way the programs now run.

Right now LLVMFuzzerTestOneInput creates a fuzz::MemoryUnits, which redirects stderr, stdout, listing and trace into strings. It then calls run_reader with a no-argument lambda, and read_keywords calls common::rdcntrl without any run. The shared fuzz helpers are moving to a per-run common::RunContext created in memory mode. run_reader now builds that context itself and passes it to the body. So MemoryUnits no longer exists, and the old lambda no longer matches common::ProgramBody.

I'll drop the units guard and have the lambda take common::RunContext&. read_keywords gets the run as a parameter and forwards it to rdcntrl, which, like read_kelma_input, probably writes a missing-keyword note to the run's listing. I won't build a separate RunContext here, because run_reader already owns one and catches RunStop and InputError around the body. The existing checks should still hold: rval is finite, and a text value is exactly text_value_length characters. The target should build cleanly and stay silent on random decks.